Arrays in this AVM1 interpreter do not behave like the player's arrays in two ways. An index below the length counts as present even when it was never written or has been deleted. So `delete a[3]` leaves `3 in a` true, `hasOwnProperty("3")` true, and `3` still appears in for..in, even though the player drops it there. Also, for..in lists all elements after all named properties. The player lists them together, newest first, in the order they were made. Scripts that walk arrays with for..in see the wrong keys in the wrong order, so array holes, deletions and enumeration order should match the player.

Today an array is just `elems`, a vector of Values. Every check for an index (in `get`, `hasProperty`, and the `hasOwnProperty` and `propertyIsEnumerable` builtins) asks only whether the index is below `elems.size()`. `deleteProperty` writes an undefined Value into the slot. Growing through `set` or through assigning `length` resizes the vector with undefined slots. A deleted index or a never-written index therefore looks the same as one holding undefined. In `enumerate`, for each object on the prototype chain I walk the props newest first and then append every index from the top down. That puts elements after all properties no matter when they were set.

I can't tell "holds undefined" from "holds nothing" by the value alone, because a script can store undefined on purpose. So the object needs a second piece of per-index data. For ordering, I need to know when each element was made in the same sequence that properties use. I'll give `Property` a `made` stamp and give the object one counter, shared by `setOwn` and element writes. A parallel `elemMade` vector then holds each index's stamp, or `kNoElement` for a hole. I considered a separate set of hole indices, but it answers only the first question. A single stamp vector answers both.

The catch is the builtins that rewrite `elems` wholesale: sort, reverse, the constructor, and probably others that still need a look, such as splice, shift and concat. Keeping stamps in step through every one of those is a lot of surface. Instead, I'll treat a size mismatch between `elemMade` and `elems` as "untracked". In that state every element counts as present and as made before any property, so `elemMadeAt` gives 0. `elemsRewritten()` clears the stamps to force that state. The next `setElem`, `resizeElems` or `deleteElem` re-tracks by stamping everything 0. One edge remains: a builtin may move a value into a slot marked as a hole without clearing the stamps. So `hasElem` also counts any non-undefined value as present. Push should go through `setElem` so pushed values get stamps, and the constructor's length form should use `resizeElems` so its slots start as holes.

In `Vm` itself, `get`, `hasProperty` and `deleteProperty` switch to `hasElem`. `set` drops its manual resize and calls `setElem`, which grows the array. `keptLength` still runs when the index is past the end. The `length` setter calls `resizeElems` so new slots are holes. Deleting keeps the length, which matches the player. The stamp is only reset to `kNoElement` when an index is deleted, so overwriting an existing element keeps its original order, while re-adding after a delete gives it a new stamp.

For `enumerate`, I collect the indices that exist, scanning from the top, and stable-sort them by stamp, newest first. The stable sort keeps untracked elements (all 0) in descending index order, as before. While walking the props newest first, I emit every element whose stamp is greater than the current property's `made` before that property. Afterwards I emit the rest. Those also cover stamp 0 with a sentinel of -1. The element loop runs ahead of the `internal()` skip so internal props still act as position markers. The existing `seen` set keeps shadowing across the prototype chain.

Tests should pin down several things:
- after `a = [1,2,3]; delete a[1]`, `1 in a` and `a.hasOwnProperty(1)` are false, the length stays 3, and for..in skips 1;
- `a.length = 5` adds no enumerable indices;
- for `a = []; a.x = 1; a[0] = 2; a.y = 3`, for..in yields y, 0, x;
- `a[0] = undefined` still counts as present;
- after `reverse` or `sort`, every element enumerates after the named properties.